The `orvc sounds` command does all of its own setup before it reaches the sound store. It checks the program directory and starts a Qt application object so the database driver plug-ins load. It then opens the score database with console dialogs and builds the store. That setup lives inside this one command, so any other `orvc` command that needs the sound store would have to copy it. I want the "open the sound store from the console" step to be shared. The `sounds` command must behave exactly as it does now: same actions, same error messages, same exit codes.

Right now `Run` does everything inline. It checks `Paths().programDir` with `DirExists` and throws a `CommandError` with code 1 if the directory is missing. It builds a `QCoreApplication` from a fake argv so Qt can find its database plug-ins, and holds a `DatabaseUse`. It makes `ConsoleDialogs` on `inv.err` and a `ProgramScoreDbHost`, and connects a `ScoreDatabase`, throwing "could not open the score database" if `ConectDB` fails. Only then does it build a `SoundStore` and dispatch on the action. None of that setup is specific to sounds. Other commands that touch spoken words, probably the coming import and export work on word lists, would need the same sequence.

I will move the setup into a helper in a new `orvc/soundstoreuse.h`. It takes the invocation and a callback that receives the ready `SoundStore&` and returns the command's exit code. A callback fits better than a factory that returns the store. The `QCoreApplication`, the `DatabaseUse` guard, the dialogs, the host and the database all have to outlive every use of the store. Keeping them as locals in the helper's frame around the call guarantees that, and it avoids moving Qt objects out of a function. `Run` keeps `Usage()` for empty args and `UseProgramDirectory(inv)`, and passes a lambda with the same action dispatch. In that lambda every `return` yields an `int` and the unknown-action path throws, so the deduced return type stays `int` and the `CommandError` still propagates. The includes for Qt, the database, the paths, the host and the dialogs move out of this file with the code.

The helper has to keep the program-directory check with its exact message and code 1, and the database-open failure with its message and code 1. Otherwise behaviour shifts quietly. Tests should pin down that `orvc sounds` still rejects an unknown action with the listed choices. A missing program directory should still fail with code 1 before any database work, and each action should still reach the store. A second caller of the helper should get the same errors.